Every generator of a court output file currently writes its own closing "99" trailer. Each also decides for itself whether that trailer ends with a line break, and whether its sequence number equals the line count. This scatters the same rule across many generators and makes files easy to get wrong. Opening a file should be able to carry its layout, and closing should produce the correct trailer automatically.

Right now `OutputFile` has `CRIAR_ARQ`, which opens base name plus ".TXT", and `open`, which takes a file name and a log name. Closing goes through `Fecha_arq`, which calls `close` with `sizeInKb`, or through `close` with the caller's size rule. The file knows nothing about the layout its records follow, so the trailer logic has to live in each generator. That duplication is the cause. I'll let `open` take an optional `const FileLayout*` and store it, then add `finish`. If the layout has a `trailer`, `finish` composes a `Record` with code "99" against this file and writes it. It uses `writeText` when `lastLineOpen` is set and `writeRecord` otherwise, and then calls `close`. I'll drop `CRIAR_ARQ` and `Fecha_arq` rather than keep them as thin wrappers. Default arguments on `finish` and `close` cover the plain kilobyte case.

On edge cases: a null layout, or one without a trailer, just closes the file. `open` must reset `layout_` right after dropping the old file so a previous file's layout can't leak into the next one. Since `sequence()` is `records_ + 1`, the trailer's number depends on `records_` counting every line written. Callers of the removed functions need a look and probably have to move to the new `open` and `finish`. Tests should check that the trailer appears exactly once, check its sequence against the line count, and cover both line-end modes and a file with no layout.